The thread registry's pointer set needs a different growth rule from every other hash map: it should double its buckets only once the entries exceed the bucket count, not as soon as they reach it. Today all maps share one rule, so the registry's set grows one insert earlier than wanted.

Right now find_or_insert has a single growth test, `entries.count >= buckets.count`, after which it calls relink with double the buckets. Every hash_map and hash_set goes through that one condition. So the registry's set, like every other map, grows at the moment the entry count matches the bucket count. I could add a runtime flag to the map, but that costs a member and a branch in every instance. I prefer a template parameter, an enum of the two policies, defaulted to the current behaviour so existing users don't change. The compile-time choice then picks `>=` or `>`.

Adding the parameter means the hash_set alias has to forward it. Every out-of-class definition also needs the third parameter: find_or_insert, relink, unlink, erase and shrink_buckets. shrink_buckets keeps its own threshold as it is. The test switches its set to the new policy. After the fourth insert it checks that the bucket count is still 4, since 4 entries do not exceed 4 buckets. After all 40 inserts it still expects 64 buckets, because the 33rd entry exceeds 32. The later shrinking checks stay as they are.